The main-window test that checks Return, Enter and Space each press the focused button labels every iteration with a trace made by QTest's string conversion of the key. That label is unreliable and its heap string is never freed. Failures should still clearly name the key involved.

In ReturnEnterAndSpacePressTheFocusedButton, each entry in the local keys table has only a Qt::Key and modifiers. The loop over 按钮_开始合成 and 按钮_恢复默认 sets up SCOPED_TRACE(QTest::toString(each.key)). QTest::toString returns a char* allocated with new[], which the caller must delete[]. SCOPED_TRACE copies it into a message and never frees it, so every iteration leaks. How readable the enum-to-string result is probably also depends on the Qt version and on metaobject support for Qt::Key, so the trace text is not dependable either.

I'll add a const char* name field as the first member of the anonymous struct and fill in "Return", "Enter" and "Space" next to each key, then trace each.name. That gives fixed, readable labels with no allocation. Wrapping the toString result in a QScopedPointer would stop the leak but keep the uncertain text, and that is more machinery than a test table needs. The key, modifiers and click assertions stay as they are. The wider initializer now needs a line break to fit the formatting width.